When one instance makes quick successive edits to an event, an edit sometimes gets reverted. The download of the store's own previous version, fetched for its own push, is merged over the newer local edit, and that edit is lost. We want a reproducible test with two instances that shows this. It should assert that every edit reaches the other instance and that the last edit survives, so a future fix can be checked against it.

As I understand the fault, A edits, pushes, and then fetches its own upload back. If A makes another edit while that fetch is in flight, the merge compares the downloaded copy against the oldest queued original value, because the earlier change set is still queued. It then treats the echo as a remote change and writes it over the newer local name. The merge should compare against the original value that belongs to the latest pending change. The fault only shows every few dozen quick edits, so a single edit will not catch it.

The test starts two instances on one user, creates an event on A with addActiveEvent, and waits until B has it. It then runs a loop of 60 edits. Each edit sets the name to "edit i" on A and waits up to 10 on waitUntil for B to show that exact name. Starting each edit as soon as B sees the previous one puts the next edit inside the window where A is still fetching its own push. When the wait fails, the message gives the stuck name and A's current name, so a revert can be told apart from a slow push. A final check confirms A still holds "edit 60".

I mark the test DISABLED_ because the fault is not fixed yet and the suite should stay green. The comment explains the fault and how to run the test with --gtest_also_run_disabled_tests. The prefix must be removed once the merge is corrected.